The ODBC configuration header still publishes eight configuration-key globals to every file that includes it. It also keeps a stored masked copy of the additional parameters, and its connection-string helper is described as if there were exactly two rules. I want a narrower interface in which any number of subclass rules produce the same connection string text.

Right now the header declares extern references for CONFIG_HOST, CONFIG_PORT, CONFIG_SCHEMA, CONFIG_USER, CONFIG_PASSWORD, CONFIG_DATA_SRC, CONFIG_CORVANE_INSTANCE and CONFIG_ADDITIONAL_PARAMS. Any includer can therefore reach these key names. The protected section holds maskedAdditionalParams and baseConnectionString(), and its comment says "both rules give this text". That wording ties the design to a base rule plus exactly one other. I'm dropping the externs so the key names stay private to the implementation file, probably in an anonymous namespace. I'm dropping the stored masked string as well. I'm renaming the helper to a protected member whose comment promises the same text for every subclass rule.

Other code has to follow. Any file that still names the CONFIG_ globals needs a look, and so does anything that reads maskedAdditionalParams, such as a log line. Subclasses that call baseConnectionString() must switch to the new name. Tests should check two things. First, every subclass yields an identical connectionString for the same configuration. Second, the configuration key names it reads have not changed.